Copying with timecode mishandles translations that contain sentences the translator left empty or filled only with spaces. These sentences add stray spaces to the translation text, and a passage whose translation is entirely empty can still get a translation block. The toast also says "with translation" whenever the transcript has any translation, even if none was copied. Separately, copying in edit mode and pasting the same text back into the transcript loses the words' times, speakers, highlight and uncertainty. It should paste back as it was copied, so that moving text around does not destroy its timing.

In `coveredTranslation`, every sentence that meets the span and is covered whole is added with its raw `sentence.text`, and the pieces are joined with single spaces. An empty sentence therefore leaves a double space, and a whitespace-only sentence leaves its own spaces. When every covered sentence is empty, the result is still made of spaces rather than being truly empty, so the caller probably sees something to translate and builds a block. I want to skip any sentence whose collapsed text is empty and to add whole sentences in collapsed form, so " Last  kept. " becomes "Last kept.". To do that I have to move `collapsed` above `coveredTranslation` in the anonymous namespace.

The toast has a different cause. `copyWithTimecode` decides what to say from `item->transcript->hasTranslation()`, which is a property of the whole transcript, not of the copy. The only place that knows whether a translation block was actually appended is `timecodeCopyText`. I plan to have it return a `TimecodeCopy::Copied` holding the text and a flag set only on the branch that appends the block. The toast then reads that flag, and the separate `media()` lookup in `copyWithTimecode` goes away. The header's declaration has to change with it, and any other caller of `timecodeCopyText` needs a look.

For copy and paste in edit mode, I considered putting rich MIME data on the clipboard. Instead, I want the controller to remember what it last copied as a `QTextDocumentFragment`, alongside the plain text. `insertPasted` inserts that fragment only when the pasted text equals the remembered text, so text from elsewhere still goes in plain. The view's `insertFromMimeData` and `copyPlainText` should route through the controller. While inserting the fragment, I bump `m_internal` so typing rules do not rewrite the formats, and I set `m_keepInserted` when inside a user input scope because that scope reports the change only when it closes. After that I mark the maps stale and schedule a rebuild.

This comparison fails with the present `plainText`, because it collapses spaces within every line, so its output rarely equals the cursor's selected text. The new `plainText` will keep the transcript characters as they stand. A run of line separators, which marks the edges of a left-out translation line, becomes one space between words and nothing at the start, at the end, or next to a paragraph break. I record the fragment only when the selected text, with paragraph separators turned into newlines, equals `plainText`. A selection that crosses a translation line therefore is never pasted back with formats.

Because of edge cases, the translation-only test now also requires that the document selection be longer than `originalText`. A selection of just spaces in the transcript keeps those spaces rather than falling through to the cursor text. When only a translation line is selected, I turn its line separators into newlines and strip them from both ends. The selected text comes from `EditorText::selecting`, so I need to include its header. The fragment and text should also be forgotten when a new text loads, which probably means clearing them wherever the document is reset.

Tests should pin down several things. With empty and whitespace-only sentences mixed among real ones, the translation block has single spaces and trimmed sentences. A paragraph whose translation is all empty gives no block and the plain "Copied with timecode" toast. A span crossing both paragraphs gets a block for the one that has text. All of this should hold in English and French. A copy-then-paste round trip should restore the word times and speakers, and a paste of altered text should not.